Two source files each keep their own copy of the rule for what part of a sought name a replacement candidate carries after the file name. The search and the repair can drift apart if one copy is edited. Both should share one definition of that rule.

Right now the replacement search builds each candidate as folder, then file name, then the output of a local SuffixOf(sought). The repair step, in RepairedData, strips that same suffix off the candidate using its own SuffixOf. The two bodies are identical. The rule takes everything from the last ",", else from the last "/", else from a second double quote, and it returns empty when none of these is found. The repair only works if it strips exactly what the search appended. Two private copies make that a silent coupling.

I'll put the rule next to MissesFolder and EndsAFileName as CandidateSuffix, declared in the shared header with the comment moved over. Both callers then use it and their local copies go away. I'll keep the body unchanged so behaviour stays the same. A test should pin the rule down, covering names with a comma, a slash, a quoted path, and none of these. It should also check that stripping the suffix from a built candidate gives back folder plus file name.